The run messages have fallen behind what the geotagger now does. Clock offsets can carry seconds and can differ per camera, but the "nothing matched" message still reports the offset in whole minutes and offers only one overall suggestion. When photos that already hold a position stand in for a missing track, the geotag summary says nothing about how many did, or how many were left out for lacking a time zone or GPS time. Users need accurate offsets, a suggestion for each camera, and an account of the photo-based track to work out why photos went unmatched.

Right now NothingMatchedText prints the camera offset as std::to_string(result.offsetMinutes). With offsets kept in seconds, any leftover seconds are dropped, so the message can show an offset that is not the one actually used. The "better offset" hint builds its own sign from betterOffsetMinutes and always appends " minutes". Since the suggestions code can now find offsets with seconds and a best offset per camera, that hint is both imprecise and too coarse when a folder mixes cameras. RunSummary for the geotag command counts matched, rejected, undated and sidecar rows, but it does not report photo points.

For the photo's own offset I'll add a small local OffsetWords helper. It keeps the old wording of plain minutes with no "+" ("60", "-90") when the offset is whole minutes, and otherwise falls back to OffsetText, which gives a form like "-58:20". That way existing messages read exactly as before in the common case. For the suggestions I'll use OffsetText directly and add " minutes" only when the seconds divide evenly by 60, because "-58:20 minutes" would read wrongly. The old hint printed a "+" for positive offsets. I still need to check that OffsetText signs positive values the same way, so the hint keeps that form.

When betterCameraOffsets is not empty, each camera gets its own line naming the camera, the offset, and the match count with "photo"/"photos" chosen by number. These lines replace the single overall hint. The single hint stays as the fallback, and the "no clock offset brings them together" line remains the last resort. The else has to attach to the emptiness test and not to anything inside the loop. Since the loop body is a single statement with no if, the else binds to the intended if. In RunSummary I'll add two clauses, photoPoints and photoPointsLeftOut, each shown only when above zero, each with its own singular and plural phrasing. These rely on fields in RunResult that the geotag run has to fill in, so I'll check that those fields exist and are set there.

Tests should cover these points. A whole-minute offset must print as before, for example "offset 60" and "offset -90". An offset with seconds must print with its seconds. The per-camera lines must appear instead of the overall hint when both are present, with the singular form for one match. A summary with zero photo points must be unchanged, and the singular wording must be right for counts of one.